Ripple compositing spends more per-row time than it needs to. Widening each row's per-pixel weights into per-byte weights runs as a plain scalar loop on every CPU, even where a vector path exists, and the weight calculation itself still pays for a division and a longer polynomial than the accuracy needs. I want this part of the work to run on the processor's fastest available path. Every output byte must stay identical to the plain definition. Any vector path that depends on fused multiply-add must be chosen only on CPUs that actually support it.

Right now compose_ripple_with fills wb, the per-byte weight row, directly from wt. It uses two scalar loops: columns below split read wt backwards at x − j − m_lo, and the rest read forwards at j − x − m_lo. Each value is written to all three bytes of the pixel. This runs the same no matter which ripple_path is active, while distances, weights and blend already go through the path. I plan to split this into two steps. First, a per-pixel row wrow of length w, with the two indices reduced to left − j and j − right, where left = x − m_lo and right = x + m_lo. Second, a new per-path spread entry that widens pixels to bytes. Keeping the backward/forward indexing in common code and giving the ISA code only the simple fan-out is easier than vectorising the reversed table read in every ISA. split is still clamped to [0, w], so when the centre lies outside the image one loop is simply empty.

The weights approximation now uses fused multiply-add when __FMA__ is defined. It replaces the division by 180 with a multiply and one correction step, chains the mπ reduction through mul_add, and shortens the polynomial to end at t17. The comment's bound, below 5e-14, is well inside the 2^-40 margin. The avx2 and avx512 builds will probably be compiled with FMA enabled, so ripple_paths must also check __builtin_cpu_supports("fma") before offering them. Otherwise a CPU without FMA could hit an illegal instruction. The baseline keeps the unfused code.

For tests, the exhaustive weights test should still cover every d on every path. The blend test should build wb through spread: fill it with −1 first, spread 65536/3 pixels, then set the one leftover byte by hand. A missed or misplaced byte then shows up as a wrong blend. blend's length parameter becomes bytes, to make clear it counts bytes and spread counts pixels.